Keys the framework passes to a control's widget are sometimes lost. Translating a Windows virtual key back into a Qt key covers only arrows, Space, Return, Escape, Backspace, Delete, letters and digits. Tab, Control, Shift, Alt, Pause and the function keys F1–F12 come out as "no key", so a widget never receives them. The Qt-to-virtual-key direction already handles all of these. Both directions should cover the same set of keys and agree with each other, so every key we accept from Qt can also be given back to a widget.

There are two translators in this file. VirtualKeyFromQt maps a Qt key to a Windows virtual key. It handles A–Z, 0–9 and F1–F12 by range, and a switch covers Space, Return/Enter, Escape, Tab/Backtab, Backspace, Control, Shift, Alt, Left, Right, Up, Down, Delete and Pause. QtKeyOf goes the other way and sits further down, after ReportPointerToCapture. It is a separate switch that only knows the four arrows, Space, Return, Escape, Back and Delete, plus letters and digits. Anything else, including VK_TAB, VK_CONTROL, VK_SHIFT, VK_MENU, VK_PAUSE and VK_F1..VK_F12, returns 0. When the framework injects one of those keys into a widget, probably along the g_injectingKey path, it has nothing to send.

The cause is that the two mappings are written independently, and one has drifted from the other. Adding the missing cases to the second switch would fix it for today, but the same drift would come back the next time someone adds a key to one side. I'd rather have one list of named keys, each paired with its Qt key and virtual key, and have both functions read it. The ranges for letters, digits and F-keys stay as arithmetic in both directions, because they are contiguous on both sides and listing them would only add noise.

One thing does not invert cleanly. Two Qt keys share a virtual key: Return and Enter both give VK_RETURN, and Tab and Backtab both give VK_TAB. Going back, I have to pick one. Return and Tab are the keys a widget expects for a plain press, and Shift+Tab is presumably carried by the modifier state rather than by Backtab. So I'll order the table so the first entry for each virtual key is the canonical one, and have the reverse lookup take the first match. A comment has to say this, because reordering the table would otherwise silently change behaviour. VirtualKeyFromQt keeps returning the same virtual key for every Qt key it knew before.

A linear scan over about sixteen entries is fine for key events; a hash map or switch-generating macros would be overkill. The table can be a constexpr array of a small struct in the anonymous namespace. QtKeyOf moves up next to VirtualKeyFromQt so both sit beside the table they share. I should check that nothing between the old and new positions relied on the old order. Since QtKeyOf now comes earlier, any earlier callers only benefit.

Callers of QtKeyOf that treated 0 as "drop the key" will now receive real keys for Tab, modifiers, Pause and F-keys. I need to look at whether any of them, or the widgets on the receiving end, behave differently with Tab or Alt now reaching them. Focus traversal and the system menu (g_systemMenu) are the likely places to check.

A test should confirm that every named virtual key maps to a Qt key that maps back to the same virtual key. It should check that VK_RETURN gives Key_Return and VK_TAB gives Key_Tab, not Enter or Backtab. It should cover VK_F1 and VK_F12 at the ends of the range, and the first and last letters and digits in both directions. Finally, it should check that an unlisted key returns 0 from both functions.